Failed log-ins today lock out an account after a handful of bad passwords from anywhere, so a stranger guessing can keep the real owner out. The failure table also keeps a timestamp list per key and, when crowded, only drops stale keys, so enough live keys can still make it grow. I want failures counted cheaply per key with a firm cap on how many keys are remembered. I also want per-user throttling for room posts, and a password-check slowdown that grows with repeated failures instead of refusing the right password.

Right now FailureLimiter keeps a deque of steady_clock time points per string key and prunes entries older than the window, which gives a sliding window. limiter_retry_after refuses once the deque reaches max_events. limiter_record only sweeps when the map passes 100000 entries, and then it drops only keys whose deques have emptied. A table full of live keys is never trimmed, and every key costs a deque of up to max_events entries.

I'm replacing the deque with an Entry that holds a count and the time of the first event. The window becomes fixed, starting at the key's first failure. A sliding window is more precise, but the count per key only feeds a lockout or a delay, so that precision buys little. The limit becomes a max_keys field. When a new key arrives and the map is full, I sweep expired entries first, and if live keys still fill it, I erase from the front. Under pressure the limiter forgets some keys, but it never grows past max_keys. The count saturates at four times max_events so it cannot climb without end. An expired entry resets on record and is erased on read, and retry_after still reports at least one second.

The callers need more than a yes/no answer. The web side wants lockout only per (account, address) pair. Per-account and per-address counts should only slow checks down, so I'm adding limiter_count to read the current tally and growing_delay_ms to turn it into a delay: nothing for the first free failures, then 250 ms doubling up to a cap. Room posts need a separate per-user-id token bucket, RateLimiter with rate_take, bounded the same way, with full buckets forgotten first. limiter_size exists so a test or the operator can check the bound. The deque include goes away.

Tests should cover these points. The count resets once the window has passed since the first event. retry_after counts down from the first event. The map never exceeds max_keys even when every key is live. The delay stays zero for the free failures, then goes 250, 500 and so on, capped at the maximum. rate_take allows a burst, then returns a wait, and allows again after refill.